Practice settings and book loading still take bare integers. The practice direction is 0 or 1, and the mode passed to AddEntry is 0. Call sites can't be read at a glance and can pass a meaningless value. These arguments should be typed named choices so the intent is clear and the compiler catches mistakes.

In the companion-test fixture, PracticeWithCompanion, every entry goes in with book.AddEntry(std::move(e), 0). The dialog is built with PracticeSettings{PracticeMode::Learn, 0, 1}. The 0 in AddEntry only means "loaded, not user-added" by convention. The 0 in the settings is the English-to-Chinese direction, while 1 is loop count. Nothing stops the two ints being swapped. Once Book::AddEntry takes AddMode and PracticeSettings::direction becomes a Direction enum, these literals probably stop compiling. So this fixture moves to AddMode::Loaded and Direction::EnToZh, keeping the same meaning as before.

I'm making these scoped enums rather than named int constants. A plain constant would still let 0 or 1 slip through silently. The same rewrite touches every caller: the practice rig's fillBook and its direction default, the window test helper, the benchmarks, and the setup test that compares settings().direction, which now compares against Direction::ZhToEn. The tests should still show that direction 1 maps to ZhToEn and that Drill opens with the 中->英 question showing the explanation.